An icon or cursor file's directory can list the same image many times. Every entry may point at one image in the file, so a file of about 16 KB can make ReadIconFile produce far more pixels than the file really holds. The reader should refuse such a file with the usual EInvalidGraphic "Icon image is not valid" once all its images together go past a sensible total. Ordinary files with many images, up to 64 at 256 x 256, must still read.

Today ReadIconFile loops over the directory's `count` entries and reads each image in turn. Each entry skips four bytes, reads the planes or hotspot words, and pushes the image into `file.images`. Each image is checked to be no wider or taller than 256. Nothing limits the total, and nothing stops several entries from naming the same offset and size. So the work and memory grow with the number of entries and not with the file's size. I will keep a running `totalPixels`, add width times height as each image is decoded, and call Invalid() as soon as the sum goes over 4M pixels, which is 64 images of 256 x 256. I could instead reject entries that share an offset. But a duplicate offset is not wrong in itself, and a pixel budget also stops many distinct images. Checking during the loop means a file fails before it builds everything. The header comment needs to list the new reason for refusal.

The test builds a 256 x 256 one-bit image, 40-byte header plus a two-entry palette plus XOR and AND masks of 32 bytes per row. A directory repeats it `entries` times, each entry pointing at offset 6 + 16 * entries. With 65 entries the file must throw "Icon image is not valid". With exactly 64 it must read back 64 images, which pins the limit as inclusive.